Every caller that grows one record into an axis repeats the same walk: it seeds a shared global node stack with the root, then pops and inserts until the stack is empty. Each test fixture and reset routine also has to remember to clear that stack. Growing a record into an axis should be a single call that leaves no shared state behind.

Today the record-growth loop in the other file and the test helpers `grow`, `growRecord` and the Cube test each hand-roll the walk over the global `nodeStack`, calling `insertNode` on every popped node. `insertNode` probably pushes children back onto that stack. They don't agree on setup. The test helpers clear the stack or `assign(1, a)` first, but the production `growRecord` just pushes the axis root without clearing. So correctness rests on every previous walk having drained the stack, and the test fixtures, the fuzz reset and `LeafNumbering` keep clearing or checking it.

I'll put the walk behind one function that takes the axis root and keeps the stack private, probably local to the call. Then leftovers can't leak between axes or records. All four call sites become one call. `nodeStack.clear()` in the Reparse fixture and `fuzzResetModel` goes away, and so does the `nodeStack.empty()` expectation. I still need to check whether `insertNode` or anything else touches `nodeStack` directly and has to be rerouted. The existing growth tests should keep passing unchanged, because they pin down the same leaves and chains.